One client address can currently take every connection slot the server allows, and nothing caps how much request-body memory all connections together may hold. A single host can therefore starve everyone else. I want a per-address connection limit, set with `--max-per-address`. A connection over that limit should get a 429 without its request being read, then be closed. Connections arriving through a trusted proxy must not be lumped together as one address. I also want a server-wide body-memory budget, set with `--max-body-memory`. A body that would push total held memory past that budget should be refused with a 503 and closed, not accepted.

The server already caps total connections: past the cap, a new connection gets a 503 without being read. That cap treats every peer alike, so one address can fill it. Each body is bounded by `--max-body`, but many bodies at once are not bounded at all, so total memory grows with concurrency.

The per-address limit should work like the existing connection cap. The refusal happens at accept time, before anything is read, so the test opens a third connection that sends nothing and expects "HTTP/1.1 429" followed by a close. I pick 429 rather than 503 because this is one client asking too much, not the server being full. The two held connections must each get a 200 first and stay open, so the count really covers live connections and not just attempts. When the peer is a trusted proxy, its connections stand for many clients. With a limit of 1 and `--trusted-proxy 127.0.0.1/32`, three loopback connections must all be served. Counting by the forwarded client address is probably what the existing trusted-proxy logic supports; I still need to check how that fits with refusing a connection before reading it.

For memory, counting bytes as they arrive is a poor fit. By then we have already told the client "100 Continue". Instead, a body reserves its declared Content-Length at the moment the server commits to reading it. A chunked body reserves the route's limit, since its size is unknown. The reservation is released when the answer is written. If the reservation doesn't fit, the answer is 503 and a close, and no 100 is sent.

The test sets `--max-body 2048`, `--max-body-memory 3000` and `--submit-rate 0`; the last presumably keeps repeated POSTs from being throttled. It then checks the boundary exactly:
- 2000 held plus 1001 is refused.
- 2000 plus 1000, exactly 3000, fits, so the budget comparison must allow equality.
- Once the first body is answered, 1000 remain held, and a chunked body's 2048 would make 3048, so it is refused.
- Once the second body is answered too, a chunked body gets its 100.

That pins down both release-on-answer and the chunked reservation.

Other places need adjusting. The slow-clients test opens 500 connections from one loopback address, so it now needs an explicit `--max-per-address` of 1000 to keep testing what it means to test. The command-line parser should reject a `--max-body` larger than `--max-body-memory`, because a single body could never fit. The unit test of command lines gains that case, for example 8192 against 4096.

Edge cases to watch:
- A refused body must release nothing it never reserved.
- A connection closed mid-body must still give back its reservation, probably on connection teardown as well as after the answer.
- The per-address count must drop when a connection closes, or held slots would leak.